The header comment for the built-in DXT encoder no longer matches how blocks get encoded. It should say which fit handles colour and which handles DXT5 alpha at each quality, what happens to DXT1 blocks with transparent pixels on the Fast path, and how quality is judged. Readers rely on it to understand where the output bytes come from.

The file's opening comment says colour and alpha come from libsquish's cluster fit for EncodeQuality::Best, and from stb_dxt's high-quality fit plus our own alpha fit for Fast. That is no longer true. EncodeBlock now runs EncodeAlphaHalf after squish::CompressMasked for DXT5 at Best, because our alpha fit measures error with the decoder's rounding and does slightly better. So DXT5 alpha comes from our fit at both qualities, and the comment should say so. I also want it to state that this fit searches both of the format's alpha codebooks.

On the Fast path, DXT1 blocks with pixels below half alpha need the transparent colour, and I understand those go to libsquish's range fit. I should check that routing in EncodeBlock before writing it down. I will also note that quality is judged through DecodeBlocksStandard, since that matches what the game shows. The existing lines about threads by block rows and byte-identical output stay as they are. This is a comment-only edit in this file, so it needs no test here. Separately, a test should confirm that DXT5 alpha bytes from Best and Fast match for the same input.